When an online LUT is picked in the gallery, the app asks the service for its preset before it asks for the LUT itself. It also fetches the preset when nobody is there to receive the LUT. A LUT that fails or comes back empty has still cost a preset download. The gallery should follow the same rule as the folder walk: LUT first, the preset only for a real LUT, and no delivery without both.

Today `deliverOnline` starts with `downloadLutPreset`, and only then checks `lutCallback`, then calls `downloadLut`. So the preset is requested even when there is no callback, and even when the LUT request then fails or the reply holds no LUT. The Next/Previous walk elsewhere already does this in the other order in its own `downloadOnlineLut`: LUT first, skip the preset for a LUT-less reply, and fail the fetch if the preset does not arrive. Two copies of that rule have drifted apart. Rather than reorder the gallery code by hand, I want one shared `fetchLutWithPreset` returning a `FetchedLut` with an outcome (Taken, NoLut, LutFailed, PresetFailed). Both callers then use it, and the walk's helper shrinks to finding the id.

In the gallery I check `lutCallback` first, then map LutFailed and PresetFailed to the matching "the LUT …" or "the preset of the LUT …" unreachable text in a box. A NoLut reply still goes to the callback unchanged, with an empty preset, because the receiver refuses it in its own words. The test should pin down four things: the order of requests to /lutload.php, that no preset request follows a LUT-less or failed LUT, that a failed preset yields no preset bytes, and the exact preset bytes when the LUT is taken.